When a site's page asks for a permission such as notifications or the microphone, the answer is stored, but the Websites settings tab gives no way to see which saved sites have answers or to forget them. The tab should list those sites with a summary of what is allowed and blocked, and let the user reset each one, so an earlier choice can be undone.

Right now the Websites tab in this header holds the site list, the add button, the inline editor and its slot, and nothing about permissions. I want a second section after the editor slot: a heading and a card that list each saved site with answers, with a reset button on each row. The lines come from a model-side helper over the saved sites. Sites that share an origin share its answers, so each of them gets its own line and its own reset. I keep a public vector of rows holding the line, the summary label and the reset button, so a test can reach them. Privately I keep the heading, the card box and the lines currently shown.

refresh() runs often. The rebuild should skip work when the site and summary of each line match what is shown, and compare the vector lengths before calling std::equal. When it does rebuild, it removes the managed children and clears the rows. Heading and card hide when no line is left, and they are no_show_all so show_all does not bring them back. Tests should check that the list matches the stored answers, that a reset clears an origin and its row, and that the section hides when empty.